The server's options header defines its own usage-error exception, EServerUsage, even though the platform already has a shared command-line usage error. Server argument parsing should raise the shared kind of error, so that callers catch one common usage error and do not need a server-specific one.

Today the header declares EServerUsage as a thin subclass of std::runtime_error. ParseServerOptions raises it when a word is wrong, and main in the server catches it to print the message and the usage text, then exit with status 2. The project has platform/CommandLine.h, which provides krp::EUsage, a general usage error. A second class with the same meaning adds nothing. I remove EServerUsage and the stdexcept include it needed, include CommandLine.h so EUsage is visible to anyone who includes this header, and update the comment on ParseServerOptions. I could keep EServerUsage as an alias or as a subclass of EUsage. That would leave two names for one thing, so I drop it.

Outside this header, main's catch clause changes to krp::EUsage. The parser's implementation also has to throw EUsage; that still needs a look, together with any other code that names EServerUsage. A test should check that a bad word makes ParseServerOptions throw krp::EUsage and that the message names that word.